The save code is being reworked: the save manager moves to its own save folder and no longer tracks a "busy" flag and a step counter. After a load, the game should hold on a black screen until the player presses continue, and during that wait no time should pass for world objects: a death countdown, for example, should stand still and then resume where it stood. The first few frames after a load must still count as "a save or load in progress" for trigger zones, action motion and the use probe. The save console commands must also stay available.

This file is the glue that hands the world and the actors their hooks into the game. Today SaveBusy returns `g_SaveMgr.m_bBusy`, SaveStep returns `m_dwStep`, and the actor hook LoadingBeforeStep checks `m_bBusy && m_dwStep < step`. The reworked manager has neither field. Its state after a load is a just-loaded flag, a frame counter, and a wait-for-continue flag. So these hooks have to be rewired, and the include has to follow the header to `game/save/SaveMgr.h`.

I could rebuild the "in progress" test here from the manager's fields. Instead I want to ask the manager through `Settling()`. That keeps the rule (the first settle frames after a load) in one place, next to the constant that defines it. SaveStep becomes the manager's `m_dwFrameCounter`, and LoadingBeforeStep becomes "settling and the counter is still below the asked step". The edge I care about is the boundary. At `SETTLE_FRAMES - 1` the world must still hold motion and pass-on, and at `SETTLE_FRAMES` it must run.

The black-screen wait is a different condition from settling. I therefore expose it as its own world hook that reads `m_bWaitForContinue`. The world hooks struct needs that field, and the world's object update needs to consult it so timers stop while it is true; that other code still needs a look. The save console rows now belong to the save side, so I register them from RegisterGameConsoleRows by calling into it, rather than listing them here.

Tests should pin down four things. Trigger zones should respect the just-loaded flag and the frame counter. Motion should stay off until the settle boundary. A countdown should stand during the wait and expire only on the frames after continue is pressed. Finally, a checkpoint load should leave the wait set.